Today every agent is a candidate for every VM. The coordinator only knows the "first" (snapshot jobs keep their single proxy), "any", "coordinator" and "last" rules. The rules that match VMs to agents by host, datastore, datacenter, cluster, subnet, operating system, volume owner and fault domain are still missing, so VMs are not sent to the proxies best placed to reach them. The optional VMPriorities.csv file is also ignored, so users cannot change the order VMs are handed out in. Both should work as the existing selection method names describe.

Right now agent selection is one switch inside SelectAgentsForVM in the dispatch file. Only four cases do anything. First puts our own client in the candidate set for snap catalog mode, and for snap backups of VMware, Amazon and Google Cloud. It does the same for Hyper-V when REG_bForceSingleProxyBackup is set. Any takes every entry of m_agents, Coordinator takes our own client, and Last logs "No suitable agent for VM". Every other enumerator falls through to default and selects nothing. ChooseVMSelectionMethods pushes only those four, and the file header says so plainly. The enum already lists all the rules, so the vocabulary exists but the rules do not.

I want each rule in its own member function, SelectAgentsForVM_<name>, in a new source file for selection. The dispatcher then maps the enum to a call. That runs straight into the enum. It is an unscoped enum at namespace scope whose enumerators are named SelectAgentsForVM_First and so on. Inside a member function, a member SelectAgentsForVM_First would hide the enumerator of the same name. That is confusing at best and a compile error wherever the value is meant. So I make it an enum class with short names (First, Host, Last, ...) and update every user to the qualified form. The range check on an unknown method has to compare scoped values, or cast. Renaming the functions instead would break the "rule of SelectAgentsForVM_<name>" convention that the enum comment and the logging already use.

I split the frame from the rules. SelectAgentsForVM stays the public entry point. It calls _SelectAgentsForVM, which clears the candidates and runs the rule. Afterwards it drops agents that can take no stream, as the old code already did, and prefers data-path media agents. The kSigSelect string already names _SelectAgentsForVM, so it moves to the new file along with the code. The rules only fill candidates and the note. Cluster volume owner and volume group only make sense where hosts share volumes across cluster nodes. IVMInfo::IsMultiHostAware(instanceType) lets those rules bail out early for other hypervisors instead of guessing. Edge cases include a VM whose host, datastore or subnet is unknown, where the rule must return false, not an empty "success". Another is an instance type that is not multi-host aware. A third is Last, which must still log and select nothing.

Priorities come next. The comment in UpdateVMPriorities says the CSV is left for later. I read VMPriorities.csv from the job results directory in UpdateVMPrioritiesFromFile, and it sets the same `differ` flag. That way the existing rule still disables static dispatching when priorities differ, and only when dynamic dispatching is on. The file must be opened so that a FIFO or symlink there cannot stall the coordinator. Lines are read in bounded pieces. The priorities only apply to VMs not yet started. The ordering needs to be testable too. So I expose OrderVMPriorityListCompare, plus a form that reports which key decided.

A few helpers round this out. ForgetCandidate removes a VM from an agent's VM sets and its disk load from the agent's, for when a VM is moved between agents on redistribution. SetStreamClientToken moves token handling out of GiveStreamToAgent. DumpJobManagerVMList is a diagnostic log of the job manager's list. ChooseVMSelectionMethods has to be rewritten for the full rule list, with the order still to be decided per instance type. The dispatch file no longer needs QuarnUtils.h.

The tests should cover each rule on lab hypervisors. A VM on a host with a proxy goes to that proxy, and one without a match falls through to a later method. They should also check the snapshot single-proxy cases and that stream-less agents are filtered. For priorities: a CSV with changed priorities flips `changed`, an over-long line does not break parsing, and a missing file changes nothing. The comparator's decisive reason should also be asserted. The test subclass needs `using` declarations for these protected members.